Saving over a file that is a symbolic link behaves differently depending on where the save starts. Project saves keep the link and write to its target. Copies, exports, places, ID files, spreadsheets and logs replace the link with a plain file. Every save should keep a link and write through it to the file it names, the same way everywhere.

Today fileSaveAs asks XUtility::linkedFile(path) for the file a link finally names. It reports a failed save with StoreError NoAccess when that comes back empty, which happens on a loop of links. saveProjectFile renames the written file over the same resolved name. Every other writer (copyFile, PlacesModel, TsvFileExport, SiteSelectionTables, SpreadsheetBook, the class dialog, the SVG export, the log) uses QSaveFile on the raw name. As I understand it, QSaveFile commits by renaming a temporary over that name, which swaps the link for an ordinary file. The resolving logic already exists but only the project path reaches it.

Instead of calling linkedFile before each QSaveFile, I'm moving the resolver into a LinkedSaveFile class in platform, with a static target(). The class itself resolves and saves, so every writer switches type and cannot forget. XUtility::linkedFile and its filesystem includes go, and this file calls LinkedSaveFile::target with the empty-means-loop behaviour kept. Tests should cover several things. A link stays a link and its target gets the contents. A relative target counts from the link's real folder. A dangling last link creates the file. A loop fails without writing anything.